The server start-up code keeps its own Windows-only lock class and its own helper for finding the wwwroot folder next to the module. Meanwhile the settings file beside the module is located through app-layer helpers. The same concerns end up scattered and partly duplicated. I want module-relative paths (document folder, settings file) and the constant-initialized start mutex provided once, in shared platform/os code. Callers should use them instead of re-implementing them, so behaviour stays consistent everywhere.

Right now TServer::Start builds its document root with a file-local DocumentFolderBesideModule. That function takes os::ModuleFileName(), cuts it back to the last slash or backslash (or to empty if there is none), and appends "wwwroot/". The start lock is a hand-rolled StartMutex wrapping an SRWLOCK on Windows and a std::mutex elsewhere. It is constinit because the load step can run before file-scope objects are constructed, and mingw-w64's std::mutex has no constant initializer. Both pieces are general, and the settings-file lookup used by uDbAccess and uWxApi already lives elsewhere in app code.

I'll take the lock from os::StaticMutex and use a platform ModuleFiles header for DocumentFolderPath, SettingsFilePath and SettingsFilePathIn. The two app callers then switch to the platform:: versions, and uWxApi drops its uGlobalFunc include. The shared mutex must keep the same guarantee: constinit-compatible on every platform, with no clean-up needed. Otherwise the constinit declaration stops compiling under mingw, or the early-load ordering guarantee is lost. DocumentFolderPath has to reproduce the old result exactly: the directory including its trailing separator plus "wwwroot/", and a bare "wwwroot/" when the module path has no separator. Any app-layer copies of the settings helpers probably need to be removed or forwarded afterwards. Tests should pin the document folder for a module path with forward slashes, with backslashes, and with no separator. They should also check that the settings path resolves beside the module and inside a given directory.